Several places (script compilation order, the discovered JAWS target list and the wizard's file list) each call the standard library's stable sort directly. We want them to share one stable sort owned by the core. Orderings must stay exactly as today, because equal keys must keep their original order.

Today CompileScripts sorts its candidates by CompileOrder with std::stable_sort, so scripts with equal CompileOrder compile in the order they were collected. The JAWS target discovery sorts by descending MajorVersion, and FillFileList sorts by a lowercase sortKey, in the same way. I want one core routine that takes the whole container and a comparator. The sort then lives in one place that we control, and each caller gets shorter. I am not changing any comparator, so behaviour hinges only on the new routine being truly stable. That includes the descending comparator for MajorVersion. Whether this file still needs <algorithm> after the change is worth a quick check.

The test should compare the routine against std::stable_sort on (key, original index) pairs. That way any reordering of ties shows up. The cases to pin down are an empty list, one element, two out of order, all keys equal, keys already ascending, keys strictly descending, and a mixed run with repeats. I also want a larger case of a few hundred elements built from a small key range, so that there are many ties. The size should go into the failure message.